When a database file is deleted or replaced on disk while the server still has it open, writes through the open handle keep succeeding. They go into the old, unlinked file, which nobody will ever read again. A copy can then report success while the message is lost, and the source keeps nothing to show for it. What I want is for writes to such a database to fail with a clear error saying the file was removed or replaced. Opening the database again by name should reach the new file.

Today every write path in NsfDatabase starts the same way: WriteNote, WriteNotes, DeleteNote, PutStoredNote, SetInfo and the destination side of CopySettingsTo all build a WriteTransaction and call txn.Begin(). Nothing checks whether the path the database was opened from still names the same file. Once the file is unlinked or another file is renamed over it, the SQLite connection keeps its descriptor on the old inode. It writes and commits into that inode normally, and the result is invisible to anyone opening the path later. The shared-handle cache in LocalNotesServices::OpenShared makes this worse, because it hands the same stale live database to any later open of that path.

The fix is to record the file's identity when it is opened and compare it before each write. In Open, right before Configure, I stat file_ and keep st_dev and st_ino along with a known flag. If that stat fails, the identity stays unknown and the check passes. The header comment describes this as unknown while creating.

CheckInPlace stats the path again. If stat fails with ENOENT or ENOTDIR, the file is gone and the result is the new kFileReplaced code. Any other stat failure is a kDiskError. A different device or inode also gives kFileReplaced. A new error constant, 0x010F, is free between kNotAvailable and kItemNotFound, and it gets a message text.

I put the check inside a small BeginWrite helper that begins the transaction first and checks afterwards, so every write path changes in one place. Checking after Begin matters. Once the write transaction holds its lock, a replacement that happened before it is caught, and the remaining race is much narrower than with a check done up front. If the check fails, the transaction has already begun and WriteTransaction rolls it back when it goes out of scope. So the write paths simply return the status, as they already do on any other failure. CopySettingsTo has to call to.BeginWrite, since the destination is the file being written.

I considered checking only at open time, or reopening transparently. Neither works. The problem arises after open, and silently reopening a different file under a live handle would swap one database's notes for another's. Refusing the write is the honest outcome. Reads I leave alone, because the old file's contents are still consistent for whoever holds the handle.

OpenShared needs a matching change. If the cached live database fails CheckInPlace, it should not be reused, and the path is opened anew. Old handles keep their instance and are refused when they write. CheckInPlace therefore has to be public and const.

The test should start from a message in database a. It removes b.nsf together with its -wal and -shm files, and expects CopyNote into b to fail with kFileReplaced while a still holds the message. CreateNote on b followed by UpdateNote should also fail with kFileReplaced. Next it renames a freshly created c.nsf to b.nsf. The old handle must still be refused, while a new OpenDatabase of b.nsf must accept the copy. Finally, after closing and removing the file again, opening it should report kFileNotFound.